When I click Create Bin on a project whose files were edited by hand, the program builds the flash images and opens the update dialog, even when the settings hold values the editors would reject. An example is an uplink server port of 70000, or a device EUI that is too short. The build should refuse such a project the way the editors do. It should show the same error message the editor would show, write no bank images, and not open the update dialog. This matters because a bad value must never reach a device through the build path.

Today the Create Bin button in the main window goes straight to building bank1.bin and bank2.bin from the project's ParGen file and LoRaWAN gateway file. After that it opens the boot/update dialog. The editors check each value when the user presses OK. The build path trusts whatever is on disk, so a hand-edited file gets past those checks. The existing step-four scenario with the golden files shows this: those files contain a serial setting (two stop bits with a parity other than None) that the dialog refuses, yet today the click produces images and no message.

I want the build to run the same validation the editors use before it writes anything. The first failure should go out as an Error box carrying the editor's exact text. I'd rather reuse the editor checks than write a separate validator for the build, because two copies of the rules would drift apart. The message should also be word-for-word what the user already sees in the dialog. Other suites are changing alongside this one, with the ParGen dialog gaining network server rows and the TFBoot flow reporting results, so the set of checks is growing. That is one more reason to keep a single source.

For this test file, I'll add a data-driven test that covers both sources of refusal. The first row sets E_LoRaWAN_Server_Port_Up to 70000 in the ParGen form while the device list stays valid. It expects "Error LoRaWAN!! Port Up must be between 1 and 65535". The second row leaves the form at its defaults and gives device 0 an EUI of 14 characters. It expects "Error Device 1!! Device EUI must have 8 bytes (16 characters)". Note that the device is numbered from one in the message, though it sits at index 0 in the list. The other device fields are filled with well-formed values, so only the field under test can trip the check.

The test creates a project with Create_Project and writes both files. It attaches a TFBoot to the window and schedules a single-shot timer that records whether the dialog became visible and then rejects it. If the dialog did open by mistake, the reject keeps the test from hanging. Then it clicks Btn_CreateBin.

The test should pin down four things. Exactly one box appears. Its kind is Error and its text matches the expected message. The dialog was never shown. Neither bank1.bin nor bank2.bin exists under the project's bin folder. The existing golden-file test also has to change: it should now expect the serial error, and after the files are replaced with accepted settings, expect images matching an ImageBuilder run.